The whole-stream raster job tests do not cover the special printer models. For the DTF printer, there is no check that its settings and colour sequence given through --set reach the stream. There is also no check that a colour sequence which does not fit the job's channels makes the job fail with a clear message and no output file. For the JV58C, nothing pins down how the host's --interleave and --dot-data-type options change the rows and the dot masks at 1080 dpi. Without these tests, those paths can regress unnoticed.

The existing whole-stream tests drive the job end to end through RunJob in a TempDir and inspect the result. They either read command parameters with ParamsOf or parse the stream with streamparse::ParseStream. The last test covers the --slots shorthand, where bad input exits with status 2. None of them selects a special model through PrEnv_UID. So nothing covers the DTF (UID 54) dot size and colour-sequence handling, or the JV58C (UID 13) host state. I add one test for both models, and it goes through the same command-line path a user would take rather than calling internal encoders.

For the DTF part, I set TxF150_m_nDotSize=2 and use the existing TwoChannels helper with channels "0,1". With MimakiColorSequence=4,2 the job should succeed, and the Q@ parameters should contain " dotSize=2 ". Then I rerun with MimakiColorSequence=4, which names one colour for two channels. I expect exit status 1, as a job failure, not 2 like an argument error. The error text should say that the sequence "4" names 1 colours for the job's 2 channels. The stream should also be empty. There is a trap here: the first run leaves job.prn in the same directory. If I don't delete it, the "no file left" check could pass or fail for the wrong reason. So I remove it with std::remove between runs, which needs <cstdio>.

For the JV58C part, I set JV58CSpecial=1 and nFunctModeId=4, use slots and channels 0,1, a random pattern, and a 64-wide, 5-high image at 720x1080. I loop over dot-data types 2 and 3, each with and without --interleave. For each run I check the first layer's row count: five rows without interleave, and four with it, because the pairing drops row 2.

For the masks I look at slot 0's plane via FindPlane(0, 0). On even rows every byte must fit in 0xAA for type 2 or 0xCC for type 3. On odd rows it must fit in 0x55 or 0x33. Checking b & ~mask == 0 per byte catches stray bits. OR-ing the bytes into an accumulator and requiring it to be nonzero keeps an all-empty plane from passing trivially. Some rows may be absent, since RowAt can return null, so I treat a missing row as no bytes instead of dereferencing it.

The test should pin down four things: the DTF parameter text, the failure status and message with no output left, the row count under interleave, and the per-row mask pair for each dot-data type. It should stay loose about anything else in the stream, so unrelated encoding changes don't break it. Whether the --interleave and --dot-data-type options and the error message already exist in the tool as written still needs checking. If they don't, they have to be wired up alongside this test.